The main window has no way to show the team, army and origin rankings, and in a team tournament it cannot list a round's team pairings. Organisers need both on screen. The rankings should appear one below the other, each under its own title, with a gap between them. Each entry should show its place, name, member count, and total and points with two decimals in the chosen decimal separator. Each team pairing should show its table, both team names and summed points and victory points, with one row per member game beneath it.

This file turns tournament data into rows of text cells (TZeile) for the main window's grid. Today it covers the player table, the round's games and the pairing info. Nothing builds rows from the three ranking lists Teamwertung, Armeewertung and Ortswertung, or from Teamliste for a round. I am adding two row builders and including core/Teampunkte.h and core/Teamturnier.h for the types and globals they use.

For the rankings, the three lists share the type TObjectList<TTeampunkte>, so one loop over pairs of list and title does the job. The other option is three copies of the same block. The order is teams, armies, origins, matching the titles passed in. The callers pass the titles so translation stays with the caller. Before every list except the first I push an empty row, using zeilen.empty() as the test. Each list then gets a title row with an empty first cell. An entry row holds the place (index plus one), Name, Anzahl, and Gesamt and Punkte through ZahlZweiStellen with the given decimal character. PaarungsinfoZeilen uses ZahlAllgemein instead, but the declaration promises two decimals here. An empty ranking list still gets its title row.

For team games, each pairing must appear once. I skip a team when GegnerInRunde(runde) is below 1, which probably means the team records no game in that round. I also skip it when the opponent's number is below the team's own Nummer, so only the lower-numbered side writes the pairing. If FindeTeamNachNummer does not find the opponent, I skip it too rather than index out of range. The team row needs totals that are only known after the member games, so I remember its index, push the member rows, and then append the two summed cells to it. A single pass is simpler than adding up twice. For each seat from 1 to TeamPlaetze I look up the member of both teams with MitgliedAufPlatz. A negative result or a player FindeSpieler cannot find drops that seat from both the rows and the sums. Member rows start with two single-space cells so they sit under the number and table columns. Each pairing ends with an empty row. The running number n counts only the pairings actually written, so skipped teams leave no gaps. I sum in long long to be safe.

The header needs declarations for both builders, with comments on the row layout. The main window code that switches views will call them, and that still needs wiring. FormCreate also has to clear the ranking and team lists so stale data never shows.

Tests should check the following. With three lists, a blank row appears only between sections. Title rows carry the given text. Averages show two decimals with comma and with point. Two paired teams yield exactly one team row, not two. A team whose GegnerInRunde is 0 yields nothing. The team row's sums equal the sums over the listed member games. An unfilled seat is left out of both the rows and the totals.